The spatial index has no way to move an entity when a change alters what filing reads, such as its position, position type, layer or images. Code that changes an entity in place can leave it filed in cells where it no longer is. I want one operation that wraps such a change and leaves the entity filed exactly as it is afterwards. A test should show this.

Today the index offers Insert and Remove. Remove takes the entity out of every cell it was filed in without reading the entity. Insert files it by its current position type, image and so on. A caller that changes an entity has to remember to remove it first and insert it after. If it forgets, the old cells keep a stale pointer. Upcoming code probably needs this, since TakeImages swaps images and leaves the index to the caller. So I am adding a Refile template to the index that calls Remove, then the change, then Insert. Asking callers to reinsert by hand would be easy to get wrong, and an update-in-place would need the old filing, which Remove already tracks.

The test files a 600×600 image without pixels and expects 5×5×2 cells. Inside the change it checks that IsFiled is false while the change runs. It then switches to the fixture's small image and PosType 1. Afterwards the entity should be in the screen group and the entities group at cell 0,0, and in exactly 2 cells, which shows the wide footprint is fully gone. The test removes the entity at the end.